The test support tree that builds fake split frames does its own split geometry and its own parent/child rewiring. Production layout code does the same work, so the two can quietly drift apart. If they do, tests pass against a layout the real program never produces. Fake splits should use the same halving and tree-linking rules as the real layout code. The visible behaviour stays the same: two halves, a bar between them, and the new split put where the leaf used to be.

Right now FrameTree::Split works out the halves by hand. For a vertical split it takes (width − kBarThickness) / 2 as the first half. The leaf gets the left part, the second frame starts after the bar, and the bar fills the gap. A horizontal split does the same with heights. Then it wires the tree itself: split takes the leaf's parent, replaces the leaf in that parent's first or second slot, and adopts leaf and second as children. All of this repeats logic that should live in the layout code. So a change to the rounding or bar placement there would not reach the test fixture.

I'll include layout/split_geometry.h and call SplitHalves(r, vertical, &leaf->rect, &second->rect). Then I derive the bar from the gap between the two halves rather than computing a third rect myself. That way the bar always matches whatever SplitHalves decides, including odd sizes where the division truncates. Tree wiring goes through InsertSplit(split, leaf, second). I still need to check that it handles a root leaf (null parent) and picks the right slot of the parent. That helper probably lives with the layout code too.

The order matters. Registering with model_ and creating the fake bar window both need the final rects, so geometry still runs first and the bar window spec reads bar.bar. A test should split odd-width and odd-height rects and check three things: the halves plus the bar tile the original exactly, the bar is kBarThickness wide, and nested splits keep their parent links right.